In a game against the computer, or at one computer, the player has no way to ask what to play next. We want a hint command in the menu. It is disabled until a game exists. When chosen, it asks the engine for a move for the side to move and marks that move's origin and target on the board. The mark goes away when the player next presses the board or a hand, or starts a new game. The suggested move must be one the game accepts.

Today Form1 only talks to the engine for the computer's own move. konpyuta_Click creates the EngineProcess lazily, connects bestMove and failed, and starts it inline. OnBestMove ignores any tag other than pendingTag_. A hint needs the same engine outside a computer game, for example in a plain game at one computer started with sutato. So I am pulling the create-connect-start code into a StartEngine helper that both paths use. That is better than copying it into a hint handler. I am also keeping a separate hintTag_ beside pendingTag_, so a hint answer never gets taken as the computer's move. OnBestMove will check hintTag_ first and route the answer to ShowHint. OnEngineFailed must reset both tags.

The board marks live in a HintMarks overlay that Form1 makes with the first hint. It is exposed read-only through hintMarks() so tests can read from() and to(). ClearHint is called from sutato_Click, konpyuta_Click and the board and hand press handlers, so a stale suggestion never outlives the position it was made for. The test starts a game and checks that hinto is disabled before that and enabled after. It then waits for the marks and checks that from holds a sente piece and that to is a neighbouring step not occupied by sente. Finally it drags that move and checks that the marks hide and the turn advances.